Today a pointer of unknown kind is accepted where the script binding expects a cairo object, a function pointer or memory of unknown length. Cairo user data comes back as such a bare address, so a script can store a byte buffer as user data, read it back, and pass it to cairo_paint, use it as a PNG stream writer, or have 48 bytes written into it, and the process crashes. Unknown-kind addresses should be refused wherever they would be read, and still pass where they are only compared or stored. Also, resetting cairo's static data while objects cairo made are still in use should fail with an error.

The header's doc comment says object parameters accept a pointer userdata of their kind "or of unknown kind". Function pointers accept only unknown-kind pointers, and other T* accept memory of at least sizeof(T) bytes when its length is known. The reason was that the host pushed pointers without a kind. But cairo_get_user_data and its surface, pattern, font face and scaled font variants also return bare addresses of unknown kind, and a script can get back any buffer that way. So the leniency lets a script-held buffer be read as a cairo_t, a function or a result struct. I am tightening the documented contract: object parameters need their own kind, function pointers must be null, and T* needs a known length. The tests that relied on unknown-kind pointers must now push pointers with an explicit PointerKind, such as the new setSurface helper and the autodelete test. Error text becomes "a pointer of unknown kind". Parameters that are only passed through, such as void* and user-data keys, still accept any pointer.

Separately, resetStaticData calls cairo_debug_reset_static_data, which is unsafe while cairo objects are alive. So Result<P*>::push marks contexts, surfaces, patterns, font faces and scaled fonts as live through LiveObjects.h. It does this only when a markLiveObject overload exists for that type, checked with a requires-expression, so other pointer results are left unchanged. The reset releases the registry's font faces first and throws a NativeError if anyObjectAlive-style tracking still reports anything in use.

Tests should cover every user-data getter combined with every reading use, plus the compare-or-store case that must still pass.